Quoting input text in error messages is done only inside the tools layer, through its own Excerpt and kExcerptBytes. Code outside tools, such as CSV case-column reading now being moved out of the calc command, also needs to cut quoted cells the same way. The excerpt helper should therefore be usable by that code as well, with identical output everywhere.

Today the tools header declares kExcerptBytes (80) and Excerpt, implemented in excerpt.cpp. Excerpt returns the text whole if it fits, or its start cut at a UTF-8 boundary followed by "... (N bytes)". The header-to-column matching and per-record number parsing of the CSV pass are moving into a project-level casecolumns unit. Its NotANumber message quotes a bad cell, and it cannot reach back into tools for that. Copying the helper would let the two limits drift apart, so I am moving Excerpt into the units layer as units/excerpt.h, which both layers can include.

In the tools header, a using-declaration keeps the unqualified name Excerpt working, so callers inside tools stay as they are. Any tools code that uses kExcerptBytes directly will need the units name, and tools/excerpt.cpp has to move or be deleted from the build; both still need checking. A test should pin down the 80-byte cut, no split inside a multibyte character, the exact "... (N bytes)" suffix, and text at or below the limit coming back unchanged.